The OBJ reader treats every physical line as a whole statement. Files that split a long statement over several lines, ending each line but the last with a backslash, fail to load or load wrongly. The reader should accept such continued lines as one statement. A backslash at the end of a comment must still end that comment, since a Windows folder path in a comment may end in one.

At present ReadObjToBuilder takes each line from CLineReader, wraps it in a CObjLine, and skips it if line.More() is false. Otherwise it hands the line to ReadStatement, and on failure it reports LineError with the current line number. Nothing joins lines, so a trailing backslash reaches ReadStatement as a stray token. To fix this, I trim trailing blanks, check for a final '\\', and add the text before it, plus a space, to a joined buffer. I use a probe CObjLine with More() as the guard, and I take it that More() is false for a comment-only line. If so, a line like "# C:\\models\\" is not joined and still ends where it does. A plain line with nothing pending is read directly, so the common case costs no copy. A line that follows a continuation finishes the buffer, and the buffer is then read as one statement. If the file ends on a continuation, the remaining buffer is still read.

Moving the read-and-report logic into one lambda keeps the error path the same for all three cases. Errors on a joined statement report the number of its last line. A "\\ \r" ending should also be recognised, which depends on IsBlank treating '\r' as blank. Tests should cover a face split over three lines with mixed blanks and CRLF, and a comment ending in a backslash followed by a face that ends in one at end of file. The header comment needs to mention continuation.